The number of lines a definition is said to take often differs from what the definition box actually shows once the text wraps. This happens for both the normal row boxes and the enlarged definition box. Anything that depends on that count, such as deciding whether a definition fits on one line, then goes wrong. The count should match the box's own wrapping exactly, for short, long and unbreakable texts, in every kind of box.

Today `definitionLineCount` estimates the count with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` over the box width minus twice `kDefinitionMargin`. It then divides the height by `lineSpacing`, rounding up. That is only a rough copy of what the box does. It ignores the frame width. It uses the metrics word-wrap rules rather than the document's default text option. Its height-based rounding can be off by one. So the result can disagree with the real `QPlainTextEdit` layout, most likely near wrap boundaries and for long runs with no spaces that must break mid-word.

I want the count to come from the same machinery the box uses. A `lineCountFor(text, boxWidth)` method on `DefinitionMemo` will build a `QTextLayout` with the widget's font and `document()->defaultTextOption()`. It will create lines at a width of boxWidth minus the margins on both sides and twice `frameWidth()`, count them, and return at least 1. Keeping this in the widget means it knows its own margin and frame, which the form does not. For that, `memo15_` has to become a `DefinitionMemo*` rather than a plain `QPlainTextEdit*`. `definitionLineCount` then just forwards to the right memo. The enlarged row uses `enlargedWidth`; the other rows use the first row's definition box width. The `QFontMetrics` include in the form goes away.

The test should size each box to the layout width and show it. It sets the text and forces layout through `blockBoundingRect`. Then it compares our count to the first block's `QTextLayout::lineCount()`. It should cover a short word, a sentence with accents, three copies of that sentence, and 300 unbroken 'W's, for a normal row and for the enlarged row.